The job notification dialog has two shortcomings. Today a clerk can add or remove a recipient row only with keys they must already know: F2 for the look-up and Ctrl+Delete to remove. When notification is switched on, the starting recipient is the signed-on user with an empty name, no mobile and no mail, and of a type the dialog does not list. The dialog should have visible add and remove buttons. The default recipient should be a complete row, filled in from the users table.

Right now, ticking chkNotify on the options form builds NotifyRecipients by hand. It uses UserCode with Name="", Type="5" and Msg="YNN", so the dialog opens with a row that shows neither the user's name nor contact details and carries a type it does not offer. The portal settings "StartupPortal" and "Portal WS" are read from QVRINTMA only inside btnNotifyClick, by a local lambda over SimpleSQL. I want to move that reading into a shared ReadPortalSettings next to EditRecipients, so both the checkbox and the button use it. A value that cannot be read should leave the existing setting as it is. I also want a DefaultRecipients that looks up the user's name, mobile and mail and builds a row of the type the dialog offers, with messaging shown as "Y", matching what an F2 look-up would add.

In the dialog I add btnAdd and btnRemove to the start of the OK/Cancel row. btnAdd finishes any edit in progress and reuses the empty last row, adding a row only if the last one already holds a recipient. It then focuses that row's first cell and runs grReceiveEditButtonClick, so the look-up opens immediately. btnRemove cancels any edit, removes the current row, keeps at least one empty row, and becomes the Ctrl+Delete path, so the key and the button cannot behave differently. Each button draws a glyph beside its caption, so its minimum width has to leave room for that glyph. The test should check that the default row is complete, and that the buttons add a looked-up row and remove the current one.